The `listen` command can only receive log lines on a local unix datagram socket. That works when nginx runs on the same machine, but hosts elsewhere on the network have no way to push logs to the agent. They would need a relay or a second tool. I want `listen` to also accept log lines over the network, with flags to choose the transports and to control TLS and which peers are allowed. This should be possible alongside the unix socket or instead of it. The startup message should say what is actually being listened on, and today's unix-only behaviour should still work unchanged.

Today `runListen` builds the agent and starts retention. It prints "监听 {sock}" and then calls `agent::Listen` directly on `s.sock`. The ready callback reports queue depth, prints the "已就绪：nginx 可推送日志到 unix:" line, and notifies the daemon. `ParseListen` declares the ingest flags plus `-sock` and `-mem`, and returns whatever `ParseIngestArgs` returns. The unix socket is therefore the only path in, and it is hard-wired as the single blocking call whose `Status` decides success.

I don't want to grow this file with UDP/TCP/TLS plumbing. I'm putting the network side in its own unit, cli/listen_net.h, which will hold a `NetSettings` struct, `DeclareNetFlags`, `ParseNetFlags`, `ListenTargets` and `RunListeners`. `ListenSettings` gains a `net` member, and `DeclareFlags` registers the network flags next to `-sock`. In `ParseListen` I keep the ingest status as the first word: if `ParseIngestArgs` returns an exit code, I return it as before. Only otherwise do I let `ParseNetFlags` validate the network flags, for example cert and key pairing. Rather than have the new code reimplement the unix listener, I pass the existing `agent::Listen` call as a lambda into `RunListeners`. That way the unix callback, its readiness notice and the `stop` handling stay exactly as they are. `RunListeners` decides whether to run the unix side, the network side or both, and how to fold their statuses into one. The banner switches to `ListenTargets(s.sock, s.net)` so it names every active endpoint, not just the socket path.

Edge cases need attention. With no network flags, behaviour should be identical to today: same sock, same ready message. If someone wants network-only, the unix socket probably shouldn't be created, which is `RunListeners`' call to make. `daemon::NotifyReady` currently fires only from the unix callback, so a network-only run may need its own ready signal. That still needs a look. Tests should check that the plain `listen` parse and banner are unchanged, that a bad ingest flag still returns its status before net parsing, that an invalid net flag combination fails parsing, and that a stop request ends all listeners with one status.